The simple draw-checking window (frmEscrutarSimple) stays in Spanish when the interface language is English. The prize legends read "De 6", the prize filter combo lists "Todas" and "Sólo>N", and the text summary starts "Apuestas :" with "De N" rows. English users see mixed languages. The legends, filter choices and summary should come from the language file like the rest of the program.

Today the window writes its Spanish strings straight into the code. In EscribirInforme the header is a literal "Apuestas : ", and every count row has "De " fixed in front of the number, in both the six-number layout with 5+C and the generic loop over K_. In Activar the legend array holds "De 6", "De 5+C/5" and so on, and the combo is filled with "Todas" and "Sólo>". None of these go through Mensaje, so the chosen language has no effect. I plan to pass the header and the "De " prefix through Mensaje, keeping the Spanish as the default text. The number and padding part stays a literal, so only one key is needed for the prefix. The same prefix key serves both the legends and the report, so they cannot drift apart. The combo items get keys too. English.lng probably needs entries added, such as "Bets : ", "Match ", "All" and "Only>". Those entries still need checking. "Reintegros" stays untranslated for now.

The test should copy English.lng into the working folder and set principal.Idioma to "English", then open the window with a single bet. It checks the legends "Match 6", "Match 5+C/5" and "Match 3", the combo count of 6 with "All" and "Only>2", and the report lines "Bets : 1", "Match 6      :  -", "Match 5+C :  -" and "Match 0      :  1". These confirm that the prefix joins the padded literal exactly.